The history command can print only a table, JSON or CSV. A user who wants to see how each group's code grows over the commits has to chart it themselves. The history command should also be able to print an HTML page of code by group over time.

Today DefineHistoryCommand passes only Table, Json and Csv to DefineFormatOption, so any other --format value is probably rejected, and the help text reads "table (default): one line per commit; json; csv". I want the history command to accept html as well. The printer side belongs in the output code: WriteHistoryOutput needs an Html branch. That branch turns the rows into a per-group code series, always ordered oldest commit first, and hands it to a page writer with a subtitle built from root, revision and commit. I add Html to the list of allowed formats and extend the help to say the page shows code by group over time. This keeps one format option for every history output instead of adding a separate flag.

Because rows come in the order the user asked for, HistoryRows needs an oldestFirst field, and RunHistory fills it from options.sampling.oldestFirst so the series can be reversed when the rows run newest first. A group that is missing from a commit should show zero. Groups should keep the order in which they first appear. A test should cover both row orders, checking that the groups, the first commit and the per-point code vectors come out the same. The subtitle marks an interrupted run.